The proxy reads a request head in several places: finding where it ends, working out its body framing, deciding whether the connection persists, and checking it. Each place re-reads the raw text with its own small helpers, so the places can come to disagree about the same request. The proxy should read a head once, and every decision should use that one reading, so they stay consistent.

Today `ConnectionRequest::of` takes the HTTP version and a vector of raw header lines. It walks them with `isHeader` and `headerValue` from http_text to find Connection and Proxy-Connection, then splits their options. The framer does the same kind of line scanning for Transfer-Encoding, Content-Length and Upgrade, and the session finds the head's end on its own. Each caller has to produce the version and the header lines itself, and each scan can read a line slightly differently.

A single parsed `RequestHead` is being introduced, and the framer and session move onto it. So `of` should take a `const RequestHead&`. It iterates `head.fields()`, matches names with `field.is(...)`, reads `field.value`, and takes the version from `head.version()`. The option handling stays the same. That means close, keep-alive and other options, and persistence falling back to `defaultsToPersistent`. Keeping a string-based overload would keep the two readings alive, so I won't. Every caller of `of` still needs a look so it passes the parsed head. The fuzz harness currently relies on `proxy::isHeader`, so it probably needs its own local copy. Tests should pin down that the Connection and Proxy-Connection options are matched case-insensitively, that close wins over keep-alive, and that the version default still applies.